When a monthly or quarterly statement file cannot be saved, the statement's title still tells the player that a file with that name was made. The error only reaches the debug log. The title should instead say that the file could not be written, and why, so nobody goes looking for a file that does not exist.

Right now `monthlystatement` builds the title in `z.List2.front()`, writes the lines with `writelines`, and on an error only calls `debuglog`. The title is probably spoken with its sentence beginning "  A file named ", which is then false.

I'll keep the log entry and fix the title in place rather than speak a separate message, so the player hears one accurate line when the menu opens. I'll find "  A file named " and erase from there to the end, which assumes that sentence closes the title. If it is absent, nothing is erased and the failure is simply appended: "  The file <name> could not be written: <error>." The quarterly title needs the same handling. Bankruptcy handling after this point stays untouched, and the menu must keep working.

The test should create a directory where each file should go, for February and March. It should check the exact spoken title with "Is a directory.", that the directory is still there, that the debug log has the entry, and that pressing Down still reads the worth line.